The whole-game fuzzer only ever presses keys from the keyboard. Games can now be played seated: each person has their own seat, keys come from a seat, and a seat hears on its own. None of that gets fuzzed. I want the fuzzer to press keys from any seat as well as the keyboard, and to let people leave or come back mid-game, so that the rules and UTF-8 checks also hold on the seated paths.

Right now the loop reads a key with `next_key(data)` and calls `program.key_down` with no seat. After that it checks invariants whenever the main window is open. Elsewhere, `key_down` has gained a seat argument and `Program` has `use_seats()`, and the benchmark and session already use both. The fuzzer is the one driver that never reaches them.

So I'll spend one early bool on whether to `use_seats()` after `start()`. That covers seating from the start, which is how a seated script file runs. Each step then picks a source from 0 to `kCharacterCount` inclusive, where the top value means the keyboard. When a seat is picked and the main window is open, a roughly 1-in-16 draw switches that seat between `Player::Person` and `Player::Computer` through `game_screen().set_player` instead of pressing a key. I guard on the main window because `game_screen()` only makes sense there. Keys from a seat while seats aren't in use are worth fuzzing too, so I don't block them. The header comment needs to describe the new kinds of byte. Invariants are still checked after every step, including after a seat changes hands.